Two parts of exporting music to a folder need fixing and locking down by tests. When a track copy fails with an I/O error, which happens when a device stalls for a moment, the export retries it once after a pause. Nothing checks this today, because a test would need a real failing device and a real multi-second wait. Separately, a destination typed as `~/Music/ipod`, as `~` alone or as a relative path is not resolved the way a shell would resolve it, so the export does not land where the user meant. A destination that sits below an ordinary file should be refused with a clear "Can not create the folder" message rather than reported as a space problem.

Today `ExportTracks` calls `Device->CopyFileUnique` directly for each track. When the result is `kRetryCode`, it rebuilds the target name with `BuildTargetName`, sleeps the thread for `RetryPauseMs` with `QThread::msleep`, and copies once more unless the name came back empty. The rule behind this is simple: one retry, one pause, and only for that code. It cannot be exercised from a test, though. Producing the failure would take a real device that errors, and every run would block for the whole pause. The test I want expects `EIO` to trigger the retry, so `kRetryCode` is probably `EIO`, but I should confirm that.

The least invasive fix is two optional `std::function` members on the music db. One replaces the copy step and one replaces the pause. When they are empty, the code keeps calling the device and `msleep` exactly as it does now. Inside `ExportTracks`, a small lambda computes the size once and picks either the injected copy or `CopyFileUnique`, and both the first attempt and the retry go through it. I prefer this to mocking the whole device. The only thing I need to fake is the return code of one call, and once the injected failures run out the real `CopyFileUnique` still does the copying, so files really land in the target.

The test is table-driven. With one `EIO`, I expect one pause of 3000, two calls, one file copied and an empty `ErrorLog`. With `EIO` twice, I expect still only one pause and two calls, nothing copied, and a log of "\r\nHells Bells: Err 5". With `ENOSPC`, I expect no pause, exactly one call, and "\r\nHells Bells: Err 28". I set `RetryPauseMs` explicitly so the recorded pause value is deterministic. I also count the files below the target to check what reached disk, not just the return value.

The second problem is in `CheckDestination`. It decides `absolute` from `QDir::isAbsolutePath(folder)`, and only absolute folders get a nearest existing ancestor and a `QStorageInfo` lookup. A folder typed as `~/Music` or `rel/music` therefore skips the real checks and is handled as a literal relative path. To fix this, I expand `~` and `~/…` against `QDir::homePath()` first, and then make any remaining non-empty relative path absolute against the current directory. Forms like `~user` are not expanded, and an empty folder is left alone.

When the free space still cannot be read, I try `mkpath` on the folder itself. If that fails, I return the "Can not create the folder: …" message so the user sees what actually went wrong, not a false lack of space. If it succeeds, I query storage on the new folder.

The folder test points `HOME` at a temporary "home" directory and changes the current directory to a temporary "cwd". I restore both before any assertion, so a failure cannot leak into other tests. `QDir::homePath` reads `HOME` on Unix, which makes this setup reliable there. The expected results carry a trailing slash (for example "home/Music/ipod/"), so `PrepareTarget` probably appends one after `CheckDestination` returns. I should check that `PrepareTarget` really routes through `CheckDestination`. The "below a plain file" case must return false with a message that starts with "Can not create the folder: ".